The comparison contact sheet is hard to read. Nothing on it says which photo a row belongs to, so with several test photos you have to count rows to match them up. Every row also gets the same fixed slot, whatever size the scaled crops actually come out at, which probably leaves wasted white space or crowds rows together. I want each row labelled on the left with the photo's name, and each row only as tall as its tallest tile. The column headings and the left-to-right tile order should stay as they are.

Today WriteSheet sizes the sheet before it has any tiles. The height is kLabel plus one fixed kTileH + kGap slot per photo, plus one more kGap. Inside the row loop it calls Tile on each non-empty Pixels and centres the result in a kTileW by kTileH box at a position worked out from the row index. Tile scales the crop with smooth scaling, so its output size depends on the box's shape, not on the fixed slot. A short, wide crop still takes a full 200-pixel slot. I have not checked whether Tile can ever return something taller than kTileH, but if it can, it would spill into the next row. The rows also carry no name, though each Photo has one.

Row height has to come from the tiles themselves, so I cannot allocate the QImage before the tiles exist. I will build all tiles first, one vector of QImage per photo, and track the tallest in each row to get the total height. Only then do I create the sheet. Drawing then walks a running y offset instead of multiplying the row index by a constant. Computing each tile once and keeping it is simpler than calling Tile twice, once to measure and once to draw. The memory cost is small for a handful of photos at 300 by 200. I will recompute each row's height from the stored tiles while drawing rather than keep a second vector; it is a short loop over five images.

For the names I add a fixed-width column on the left, kName, and shift both the header labels and the tiles right by that amount. The name is drawn centred in a rect kName wide and as tall as the row, next to its tiles. Column headings keep their text and order; only their x moves.

Empty Pixels used to be skipped with continue. Now they become a null QImage in the row, which has height 0 and so adds nothing to the row height. Drawing a null image should be a no-op, but I should confirm that QPainter::drawImage accepts it without a warning. If every tile in a row is empty, the row height is 0 and only kGap is added. The name rect then has zero height, so that label is probably squeezed or lost; that case should not arise for real photos. Long names wider than kName will probably overflow toward the first tile, so the width may need tuning.

A test should pin the sheet's dimensions. The width should be kName plus five tile columns with gaps. The height should be kLabel plus kGap plus, for each photo, its tallest tile plus kGap. It should also feed in a photo with a missing result, for example an empty Telea output, and check that the sheet still saves and that row keeps the height of its other tiles.